The search panel is hard to use from the keyboard or with a screen reader. The search field, its clear button and the results list have no spoken names. When a result count changes, nothing announces it usefully. Long result lines make the list wider than its window, so a horizontal scroll bar appears. Esc empties the field but never closes the panel. On first show, the panel can land partly off screen or overlapping, because the window manager's frame is not counted.

What is wanted:
- Every control in the panel is named.
- Long lines are cut off with an ellipsis but can still be read in full.
- A second Esc closes the panel.
- The panel opens neatly beside the main window.

Today the SearchPanel constructor builds the edit with a placeholder and a clear button, a QListWidget with uniform item sizes, and a status QLabel. None of them carries an accessible name. The list takes batch lines through addItems, so each item's size hint is as wide as its text, and a 300-character title pushes the list into horizontal scrolling. keyPressEvent treats Esc by clearing and refocusing the edit, full stop. showFor places the panel once, beside the owner's frameGeometry, flipping left when the right edge overflows. But it uses the panel's own client size, so the frame the window manager adds is ignored, and the result can overlap or spill.

For naming, I set accessible names on Edit ("検索する語句") and Results ("検索結果"). The clear button is an internal QAction. Qt gives it the object name _q_qlineeditclearaction, so I look it up with findChild, guard against it being absent, and set its text and tooltip to "語句を消す". I am deliberately not giving Status an accessible name. Left unnamed, the label is named by its text, so each new count such as "1 件" reaches a screen reader as a name change. A fixed name would silence that. Instead it gets an accessible description.

For long lines, I considered word wrap. But uniform item sizes and the one-line-per-hit layout argue for elision. A small delegate that reports width 1 with the normal height lets the view size items to the viewport. Text elide mode ElideRight and switching the horizontal scroll bar off finish it. The full text must not be lost, so every item gets the whole line as both its tooltip and its Qt::AccessibleTextRole. That means both places that used addItems, the append path and the merged re-layout in receive, go through one helper, addLines.

For Esc, the first press still clears. If the field is already empty, it closes the panel. This gives a two-step exit without losing the quick clear.

Placement needs the frame extents before the window is shown, which a platform helper, frameExtentsBeforeShow, is to provide. I feed the owner's frame, the view's global rect, the screen's available area and the outer size into a separate placeSearchPanel function. That keeps the geometry rules testable apart from Qt windows. If it returns a smaller size, I resize the client by shrinking by the frame. I then move to the client origin inside the frame. Asking for the extents creates the native window, so move positions the client, not the frame.

Tests should check several things:
- The accessible names of the edit, the list and the clear button, and that the status label's name follows its count.
- With a narrow panel and an overlong line, the item's visualRect fits the viewport, no horizontal scroll bar is visible, and the tooltip and AccessibleTextRole hold the whole line.
- The first Esc leaves the panel visible with an empty field, and the second hides it while the main window stays up.